Keyboard users can't rely on the reader window. Tab never reaches the scroll-speed slider. When the slider does have focus, an arrow key changes the speed too little to see. Clicking a tool button such as 下翻页 or 前进, a tab or the banner takes the focus off the page, so Page Down stops paging. Space does nothing on the page. After the user customizes a toolbar, its buttons can lose their place in the Tab order. Tab should visit every control in the order they stand, and the page should keep paging after such clicks.

Today the constructor builds the Tab chain from TabSet1, ListBox1 and the ScrollBox1 client widget, then the Ordered() buttons of ToolBar1 and ToolBar2, and links them pairwise with QWidget::setTabOrder. TrackBar1 sits between the two bars but is never in the chain. Gaps are put in the list like any button even though they take no focus. The window itself has Qt::ClickFocus. So a click on something that takes no focus itself, like a tool button, a tab or the banner, probably gives the focus to the window. The page then no longer gets Page Down, which is exactly the case after clicking 下翻页 or 前进.

I'll build the chain as the left bar's buttons, then TrackBar1's widget, then the right bar's buttons. Then I drop every widget whose focusPolicy is Qt::NoFocus before linking. Filtering the list at the end is simpler than checking at each push. It also covers gaps and anything else that opts out. It needs std::erase_if, so I include <vector> explicitly. The window moves to Qt::NoFocus. It still receives the keys no control takes, but a click leaves the focus where it was. Space joins Page Down in ScrollBox1KeyDown, since that is what readers expect on a page.

On the slider, the stored step is one millisecond of timer interval, and that moves neither the thumb nor the speed visibly. I'll set the line size to a third of Frequency(), so arrow keys move a fraction of a tick. I'll also give the slider an accessible name, 滚屏速度, so a screen reader can announce it.

The chain is only set up once, at construction. A customized bar rebuilds its buttons, and a button that leaves the bar and comes back would fall out of place. That belongs in TToolBar::SetButtons. It should find the widget that comes before the bar in the Tab chain and relink the buttons after it in their new order. A test should pin this down for a reversed order, one button left off, and a button brought back into the middle. In each case Tab from the widget before the bar should reach the buttons in the new order and then the widget after the bar.